The ledger viewer copes badly with big files. When a month holds a very large number of purchases, showing it turns every entry's date, kind, goods and price into text up front, and sorting moves those text rows around. Both cost time and memory for rows nobody looks at.

Also, when a program keeps appending to the ledger without pause, the viewer waits for the changes to go quiet before it rereads the file. The list may therefore not update while the file grows.

The viewer should stay quick on huge months and keep showing a growing file as it grows.

Today the page carries a vector of ViewerRow, each with decoded texts and sort keys. SortRows orders that vector by dateOrder, kind, goods, price or fileOrder. The window then copies every row into wide strings in m_cells and measures each kind and price to size the columns. The work is per row, for every row, even though the list only asks for the ones it draws. Rereads wait for kViewerChangeDelayMs of quiet, and a writer that never pauses keeps pushing that moment back.

I'll make the page hold only rowCount plus an order vector of 32-bit places into the book's entries. The order stays empty in the file's order and is filled by iota on the first sort. A Row(shown) method on the presenter builds the texts of one row when it is drawn. Comparisons read the entries directly. Kind and goods are decoded once per entry before sorting, so the comparator doesn't decode on every call. The list is first reset to the file's order, then stable-sorted, so equal keys keep it both ways. The page also needs largestPrice so the price column can be sized without scanning rows. The kind column can be measured from the bar labels instead.

For rereads, I'll add kViewerChangeLongestDelayMs, 400, as a cap measured from the first unread change. The window's code that handles the change notification, and probably its closing of handles, needs to follow this.

Row() must return an empty row for a place out of range. That keeps a stale draw after a shrink harmless. Tests should check rowCount, Row(i) texts and largestPrice, including 2,147,483,647. They should also check that sorting keeps the file's order for equal keys, and the capped delay.